Several of the admin and page test sources do not match the project's formatter configuration. Running the formatter rewraps long string concatenations and calls, realigns trailing comments, and reorders include blocks in these files. Because of that, any unrelated edit to these tests produces noisy whitespace churn, and a format check fails on them. The wanted outcome is that these test files are laid out exactly as the formatter produces them, with no change in behaviour. Every test should assert the same things as before, so reviews of later changes show only real edits.

In the participant-list test, the helper `head` builds the expected summary table by concatenating literals with `std::to_string(zugesagt)`, `abgesagt` and `offen`. It is hand-wrapped one row per line, which is not how the formatter breaks a long `+` chain. The `answers` initializer and the `call(admin::handleAdminTeilnehmerliste, ...)` line also differ from the formatter's output: the formatter wants an extra space of alignment in the braced list, and it wants the call put after `=` on one continuation line. The files that probably change alongside this one show the same pattern. There are wrapped `db().query` and `call` expressions, trailing comments that are misaligned in struct members, and include blocks out of order. One of those files moves `admin/csv.h` above the fixture header.

I am not editing these by hand. I am running the configured formatter over the test sources and accepting its output, so the next formatter run leaves them alone. Hand-tuning a nicer layout would just be undone. The one thing I have to watch is that only whitespace and line breaks move. String literals must keep their exact content, including the trailing space before `</td></tr></table>` in the `offen` row. Adjacent literal concatenation must still join the same pieces, because the expected HTML fragments are compared by substring search. Reordering includes is harmless as long as each header is self-contained, which I should confirm when the build runs.

No new test is needed. The check is that the full test suite still passes unchanged and that a second formatter pass produces no further edits. Every case in `ParticipantList` must still find its fragment in the body, and the CSV, members, update and cross-site suites must keep their assertions identical.